The handshake cache lets a message the peer never sent in its flight decide what the handshake reads and hashes. When a received flight is read, a message of one of the flight's types that is numbered after the flight can be taken in place of the real one. The transcripts used for Finished, CertificateVerify and the extended master secret pick the highest-numbered message of each kind, whether or not a flight accepted it. A flight should be read only at the sequences it expects. The transcripts should hold only what this side sent and what a flight actually took.

Today `pull_map` takes the rules for a flight and checks two things: every mandatory message is present, and the messages carry consecutive sequences from `start_sequence`. `pull` builds transcripts from the matching entry with the highest `message_sequence` for each rule, across everything cached. Nothing ties those two together. A plaintext message of, say, ServerKeyExchange or ServerHelloDone that arrives numbered just past the server's hello flight has the highest sequence of its kind. `pull` would put it in the transcript, and it can also confuse which message the flight reads. Before the keys exist, anyone who can send from the peer's address can add such a complete plaintext message, so the cache has to stop trusting "highest sequence" for the peer's side.

The fix I want is for a flight to walk its rules in order from the sequence it expects next. Each rule takes the message held at exactly that sequence, and only if that message has the rule's type, sender and epoch. An optional rule with nothing suitable there is passed over. A mandatory one fails: "Missing mandatory message" when none of its kind is held at all, otherwise the existing gap error. Messages at other sequences are never read. Whatever a successful read takes gets a `taken` flag on its entry. Entries this side pushes are taken from the start. `pull` then chooses the highest sequence only among taken entries. That keeps the one case where the highest sequence is right: our own second ClientHello, the one carrying the cookie. A read that fails marks nothing, so a partial walk leaves nothing in the transcripts. This makes `pull_map` non-const.

I considered simply dropping messages beyond the flight's expected count on receipt. The receive path already takes an `awaited` list, and the flights probably get a message count. But filtering on receipt alone still leaves `pull` choosing by highest sequence. A forged message inside the window, but at the wrong position, could still win. Tying transcripts to what a flight took closes both paths with one rule.

Edge cases matter. The first is an optional CertificateRequest that the flight lacks, forged and numbered after ServerHelloDone. The walk must not read it in CertificateRequest's place. The second is a message at the expected sequence with the wrong type, such as a ClientHello sitting where a Certificate is expected. It must count as a gap, not be skipped. The third is a ClientHello retransmitted later than the cookie one. `pull` must still give the cookie one only after that read has taken it. The session hash must cover exactly the same taken messages.

Other code has to follow. Flight 1 currently pulls HelloVerifyRequest and ServerHello together as optional rules. It should look at the expected sequence for a HelloVerifyRequest first, then hand over to the hello-flight parse. A HelloVerifyRequest there is the answer even if a ServerHello follows it. The receive side probably wants a check that a message's type, epoch and sequence fall within what the current flight awaits. Callers that relied on `pull_map` being const need a look.

The tests should pin down several things. I want a received server hello flight, with and without CertificateRequest, plus a forged message of a flight type numbered right after it. Before any read, `pull_merged` is empty. `pull_map(1, …)` returns the next sequence as 6 or 5, and it returns the real Certificate and ServerKeyExchange contents. `pull_merged` then equals the real flight's bytes, and `session_hash(0, {})` equals SHA-256 over those same bytes. A second test covers the failure paths. A missing Certificate at sequence 2 errors and leaves the transcript empty. A ClientHello at 2 still fails the read. Reading the ClientHellos at 0 and then 1 yields the first one and then the cookie one, and the later ClientHello never enters the transcript.